The Monte Carlo run of the involutive solver can spread scenarios over several workers, but nothing checks that the worker count leaves the results unchanged. With sampled inputs, for example the CUB of each stage drawn from a Normal distribution, the per-scenario values and the statistics the model stores should be bit-for-bit identical whether one, two or eight workers run. The completion callback should also report scenarios in index order. Without that guarantee, users could get results that depend on their machine's core count. The property needs to be pinned by a regression test.

CalcularCenariosInvolutivo takes the model, a CExecucaoSolversModelo built with sampled variables, the number of scenarios, an iteration limit and tolerance, an optional argument, a callback for finished scenarios, and a worker count. It returns a SolucaoMonteCarloInvolutivo with a state and a vector of values. The existing tests in this file cover single runs, such as the feasibility index, but none of them run sampled scenarios across different worker counts. The comment I want in the test states the design intent: every worker has its own copy of the runs. If that ever broke, shared state would make scenario results depend on scheduling.

The risks I want to catch are the ones parallelism brings. A scenario could be solved starting from a neighbouring scenario's converged state rather than a clean one. Results could be written into the output vector in completion order rather than by index. Or a reduction could sum in a different order, which changes floating-point bits. Equality of statistics alone could hide a reordering of values, because some statistics do not depend on order. So I compare the full value vectors with == and also compare the four numbers from CalcularEstatisticasMC. This needs modelo/AmostrasMC.h, plus the algorithm, array and random headers.

For inputs I read an InstantaneoModelo to get each stage's ValorCUB. I build two MCVariavel entries with Normal distribution, CUB origin, stages 1 and 2, and a deviation of 5 % of the mean. I sample 60 rows from a fixed-seed mt19937_64, so the test is reproducible. I sample the matrix myself instead of relying on whatever sampler the model uses, so the test isolates the worker question from sampling. Before this the model must be made involutive via TornarInvolutivo, as other tests here probably do.

The test places itself after the anonymous namespace closes, still on the SolversExemplo fixture. For each worker count in {1, 2, 8} it asserts convergence, 60 values and 60 callback invocations. It also requires the recorded indices to be sorted. That pins down that the callback is delivered in order even when workers finish out of order. Eight workers with 60 scenarios gives uneven chunks, which is a useful edge case.

Finally, identical results would pass trivially if the samples never reached the solver. So I assert that the first and last scenario values differ, which shows the sampled CUB actually changes the runs.